A check reads the application package as the installer would, and for a large package this is by far the slowest part. Today it runs strictly after or between the checks of the other kinds, so the user waits for the sum of everything. I want the package read to overlap with the checks of the navigation and other kinds, so a check finishes sooner. The report's contents, order and progress display should stay the same.

Right now `RunCheck` walks `report.kinds` in order. For the application kind it calls `LocateSource(kind, true)` when a restore is decided, then `CheckKind`, and `CheckKind` reaches `CheckPackage` through `CheckApplication`, which blocks on `ReadPackageAsInstaller`. Nothing else runs during that read. The comment on `kReportOrder` says the application is first, so its read even delays every other kind. I plan to locate the application's source up front, which is still only when `restore` holds. Then I start a background read of that source and check the non-application kinds with `CheckKind(kind, false, environment, nullptr)`. The application is checked last, with the read-ahead handed down. Reordering the checks rather than the report keeps `report.kinds` and the later `PredictBoot` pass unchanged.

The background reader should be a small owner of a thread, joined on first use or in its destructor, with a synchronous fallback if the thread cannot be created. `CheckPackage` must use its result only when `FoldName` of its package matches `PackagePath()`. Otherwise it reads as before, so a mismatch costs time but never gives a wrong reading. When the kind is not found or has no source, there is no read-ahead. The progress callback now fires on the reading thread, so `environment.Progress` probably needs a look for thread use. Tests should check that a read-ahead gives the same package facts as a direct read, that a mismatched path falls back, and that the report order is unchanged.